Selecting a track in the film editor only remembers it when it is a camera. Selecting an object track or a light track hands it to the camera visualizer and camera helpers, which only make sense for cameras. The plugin also has no way to tell which scene object a track drives. The plugin should keep any selected track, still draw camera paths only for camera tracks, and report the moved object. That object is the actor for object tracks, the light helper for light tracks, and nothing for level or camera tracks.

Right now SelectTrack passes whatever track it gets to m_visualizator.SetRenderTrack and m_cameraHelpers.UpdateObjects. GetSelectedTrack reads the selection back from the visualizator, so the visualizator's render track is the only place the selection lives. That mixes "what the user selected" with "which camera path to draw". I'll store the selection in its own m_selectedTrack. The visualizator then gets only a camera track (FILMTRACK_CAMERA), or null. The camera helpers update only when HostReady(), because selection can happen before the host is up. The toolbar button still follows whether any track is selected. Because the selection is now owned separately, Reset has to clear it, and DeleteFilm has to deselect it when the film being deleted contains it. Shutdown should also drop the camera helpers' templates.

FindObjectByTrack returns null for a null track, for level tracks and for camera tracks. For object tracks it returns track->object. For light tracks, and probably any other class, it asks the actors link for the light helper object. If that lookup gives nothing, it prints "[IPluginImpl::FindObjectByTrack()] fatal error - invalid track" to the console and returns null. A test should run each track kind through it and check the result. It should also check that exact message when the helper is missing.